The agent cannot start on a host whose kernel has IPv6 turned off. It only ever listens on one dual-stack IPv6 socket, so on such a machine there is nothing to listen on and companions cannot reach it. On those hosts it should listen on plain IPv4 and pair normally. Separately, failed pairing attempts now slow down the address they come from. The existing pairing test makes all its bad attempts from one address, so it has to reflect that. Both behaviours should be covered by tests that run on an ordinary machine.

Today openListener builds an acceptor, opens it with asio::ip::tcp::v6() and, if that works, clears v6_only so IPv4 companions also get in. There is no other path. If the kernel refuses to make an AF_INET6 socket, the open fails and the listener comes back with an error. start then reports failure instead of serving over IPv4. The fix in the service is to try the IPv6 socket first. If the error says the address family is unsupported or the address is unavailable, it opens an IPv4 acceptor instead. Any other error still fails as before.

Testing this is the awkward part. I can't switch IPv6 off on a test machine, and putting a seam around the asio acceptor only to fake one error code would bend the service for the sake of a test. A seccomp filter gives the real kernel behaviour cheaply. It makes socket() with AF_INET6 as its first argument return EAFNOSUPPORT and allows everything else. That is the same errno a kernel without IPv6 gives, so the service's own check is what gets exercised.

The filter cannot be removed once installed, and it needs PR_SET_NO_NEW_PRIVS first so it works unprivileged. So it has to run in a throwaway process, which makes this a death test under the "threadsafe" style. I'm not wrapping it in fork by hand. The filter reads the syscall number only when the arch is AUDIT_ARCH_X86_64 and allows everything otherwise, because the __NR_socket value is specific to that arch. On other architectures the test skips. The child reports each way it can fail with its own exit code: 3 if the filter can't be installed, 1 if start fails, 2 if no peer pairs. The expectation is exit 0. That way a failure says which step broke, not just "died".

The test pins down three things. With IPv6 refused, start succeeds, debugPort yields a port, and a TestPeer pairs with the pairing code. TestPeer runs inside the same filtered child, so it must connect over IPv4. I still need to confirm it targets an IPv4 loopback address rather than ::1, or the test fails for the wrong reason. The service is stopped before exiting so its threads don't race the _Exit.

The pairing guard brings the second change. OnlyThePairingCodeMakesAPeer makes three bad connections and then expects a good peer to pair. If all of them came from 127.0.0.1, the failures would slow that source down. The good peer made afterwards from the same address would then be delayed or refused, and the test would be measuring the guard instead of the pairing rules. Loopback on Linux answers the whole 127/8 range, so I give each bad attempt its own source: 127.0.0.2, 127.0.0.3 and 127.0.0.4. The good peer keeps the default. For this, TestPeer::connect needs a source address argument after the variant, and it must bind the client socket to that address before connecting. Callers that pass no source should keep today's behaviour.

Other parts move with this. The service gains per-source limits on pending handshakes, caps on peers and queued bytes, and debugHandshakes for tests to observe pending connections. The test file also needs the seccomp, filter, audit, prctl, socket and syscall headers, plus cstddef for offsetof.